When a window's event handler in the player throws, for instance because memory runs out, nothing catches it. The exception leaves the Qt event loop and the program dies without a word. A failure inside a command is already reported to the player, and the game goes back to the menu. A failure outside any command should behave the same way: the player is told what failed and why, the menu comes back, and the program keeps running.

Right now a failing command is already handled. The player sees "Не удалось выполнить действие «…»: …" followed by the note that the game returns to the menu, and the menu window shows again. Event handlers that run outside a command get no such protection. Qt calls them from the event loop, and an exception thrown there has nowhere to go. The fix belongs where Qt dispatches events, which means an application object whose notify override catches the exception and hands a reason string to a failure handler that can be set. Wrapping each handler in a try block would miss some, so I'm not doing that. PlayerApplication gets a ReportFailure that reuses Fail with a new command name, "обработка события окна". It should also map bad_alloc to the existing out-of-memory wording.

The test harness's main has to construct the same guarded application as the player, so the test can cast QCoreApplication::instance() to it. The test starts a new game and sets a handler that forwards to app->ReportFailure. It then sends a user event to a QObject whose event() throws bad_alloc. It checks four things: that a message was shown, the exact message text, that the menu window is visible, and that session().screen() is kMenu. Afterwards it clears the handler so later tests are unaffected.